Magic numbers are scattered through the simulation code. The vegetation seed offset is one example, and so are goods slot indices and step and render priorities. They are duplicated by hand in several files, so changing an ordering or a seed salt risks silent mismatches. Gather these values in one shared place so each is defined once and named.

In the vegetation fill, the 48-bit LCG state is seeded from map->seed plus a literal 12301, XORed with 0x5DEECE66D and masked. Other parts of the project do the same kind of thing with their own literals. The oil derricks and power plant define private constants for goods slots such as OIL, FOOD and FUEL, and each passes bare priorities like 2.0, 12.0, -20.0 and 1.0 to instanceListAdd. None of these is checked against the others. A shared header that defines named seed salts, step and render priorities and goods indices fixes that, and this file only needs to include it and use the named vegetation salt.

The named salt has to keep the value 12301. If it doesn't, every existing seed grows different vegetation and saved maps probably diverge. A test should fill a map from a fixed seed and compare the vegetation against a known result. I also still need to check the header for salts that collide with each other.